In the test helper ExpectSameHypertext, the wrapper comparison is a single-line if with an unbraced EXPECT_EQ as its body. That is hard to read and fragile when a gtest macro is involved. It should use braces, with no change in what the test checks.

Right now ExpectSameHypertext does a few checks on a matching pair. It compares the contents with stream places stripped, then ContentOf, then HasWrapper. After that it compares *a->Wrapper() against *b->Wrapper(), but only when both have a wrapper, and the whole thing sits on one line with no braces. EXPECT_EQ expands to a statement built on gtest's internal if/else tricks. Putting it as the bare body of an if works, but it can draw dangling-else warnings from some compilers. It also breaks easily if someone later adds a second statement or an else. Style checkers that require braces will probably flag it too.

The fix is just to wrap that body in braces. The condition stays as it is. It needs both sides to have a wrapper, so the dereference is still guarded even when the HasWrapper expectation just above fails. The continue stays right after it. Behaviour does not change, so I need no new test. The existing test must still build and pass as before.